A script that declares, copies, fills or passes a very large array cannot be stopped while that work runs. A stop request is honoured only between statements and loop iterations. A single declaration of a million-element array takes seconds, and during that time the interpreter ignores the user. Any whole-array operation should notice a stop request promptly, between elements, and end the run with the usual "stopped" error. Otherwise a user who launches a huge array by mistake has to wait it out, or kill the host.

Every whole-array operation in this file goes through forEachIndex. That includes declaring an array of a given shape and its nested ".length" entries, pushing an array's layout onto the stack, binding an array parameter, assigning a returned array, copying one array into another and filling an array with a value. The helper walks every index vector of the shape, last subscript fastest, and calls the callback once per element. It does nothing else in between. Stop requests are checked through checkStop in places like runLoop and, with the related prescan work, while tokens are scanned. So once a statement hands a big shape to forEachIndex, nothing looks at stopRequested until the whole walk is done. The walk is where the time goes, because each element becomes a named variable through elementName and declareVariable or storeVariable.

The simplest fix is to call checkStop inside forEachIndex itself, once per element, before the callback. That gives one place covering all seven callers, and any future whole-array walk gets it for free. The alternative is to put the check in each lambda. That repeats the same line and is easy to forget in the next caller. forEachIndex is a free function, so it needs the interpreter to reach checkStop. Passing a const ScriptInterpreter reference works because checkStop is const. Every caller is a member function and can pass *this.

The cost of the check should be small next to what each element already costs: building the element name string and a variable table lookup or insert. Checking every element rather than every N elements keeps the code trivial. It also gives the "between any two of them" behaviour the comment promises.

Edge cases: an empty shape still returns before any check, because elementCount is zero, so a zero-sized array declares without ever looking at the stop flag. That is fine, since no time is spent. A stop partway through declareArrayOfShape throws CInterpreterException with ErrorCode::Stopped and leaves some elements declared. It also leaves the ".length" entries unset. The run is ending anyway, so the partial state should not matter, but I should confirm nothing reuses the scope after a stopped run. The same holds for assignReturnedArray: it pops values off the stack per element, and a stop mid-way leaves the rest of them on the stack.

Nothing outside this file has to change for the stop itself. The signature change touches only the callers here, since forEachIndex sits in this file; I should still check it is not declared in a header used elsewhere. The nearby memory-budget work does interact with this. declareVariable now fails with OutOfMemory when a new variable pushes memoryInUse past the budget. A huge declaration can therefore end either by stop or by running out of memory, whichever comes first. Neither needs anything extra from forEachIndex.

A test should start a script that declares a very large array, or fills or copies one, request a stop from another thread shortly after, and assert that the run ends with the Stopped error well before the operation could finish. A second case should confirm that small arrays still declare, copy and fill correctly, so the walk order and element count are unchanged.